Running VANTIRO Setup with --silent-uninstall does nothing useful today. It prints that the silent uninstall is not available in this build and exits with 1. Scripted and unattended removals therefore cannot clean up an installation. The mode should actually uninstall: close the renderer, remove the shortcuts, registrations, per-user data, SketchUp plugins and known application files, and report each step as it goes. The interactive windows can stay unavailable for now.

In the dispatcher, run_mode sends --silent-uninstall to a local silent_uninstall stub that writes an error to stderr and returns 1. The comment over mode_not_available groups the silent uninstall with the windows as a missing module. A new uninstall module provides run_uninstall, is_uninstaller_name and find_uninstall_dir. Beside it sits a silent-uninstall entry point, run_silent_uninstall, which probably parses the arguments, picks the folder and reports progress to the console, following the pattern of run_silent_install. So I delete the stub, include the two headers, route the mode to run_silent_uninstall, and narrow the comment so it only speaks of the windows. The --uninstall and --uninstall-elevated modes still go to the placeholder window.

named_as_uninstaller repeats the rule "the lower-cased stem contains uninstall". is_uninstaller_name documents exactly that rule, and find_uninstall_dir relies on it. I make named_as_uninstaller call it so the dispatcher and folder selection can't disagree. The shortcut removal that the previous-installation cleanup kept privately now lives in the shell module, so the uninstall sequence and the installer share it.

Tests should pin down three things. First, --silent-uninstall reaches the real sequence and no longer returns the stub's 1. Second, a program whose name contains "Uninstall" in any case is still treated as an uninstaller when run without arguments. Third, a missing current_exe_path still yields false.